The truthfulness band test checks the low boundaries (10/11, 20/21) and the top cut-off at 95, but not the value just below 91. An off-by-one there would go unnoticed. Cover that edge, and make the data table easier to read and extend.

Today truthfulnessBands_data loops over a braced list whose first element is spelled std::pair{10, 0} and whose remaining entries are bare braces. The rows pin 10 to band 0, 11 and 20 to band 1, 21 to band 2, 91 and 94 to band 9, and 95 and 99 to -1, which means every scale is 99. The pattern is that each band below 9 ends on a multiple of ten. Yet nothing checks the 90/91 step from band 8 to band 9. A comparison that is off by one at the top of the range would still pass. So I add 90 → 8 next to 91 → 9, the same way 20/21 is tested at the bottom.

While I am there, I replace the inline braced list with a named const array of std::pair<int, int>. The element type is then spelled once and explicitly, instead of being deduced from one typed entry among untyped ones. Adding rows also becomes a plain edit. The loop body and the addRow("%d", p) naming stay the same, so the existing row names do not change. The new row is simply named "90".